Kernels that are built once per instruction set (avx512, avx2, baseline) each need their own copy of the code that picks a variant at run time. The new LU routines, both real and complex, are about to add more of these. We want one shared way to call the variant for the widest instruction set the CPU supports, and it should still work on builds that have no ISA dispatch.

Today the header ends with the `best()` probe, which returns an `Isa`, and the `QDL_HAVE_ISA_DISPATCH` switch, which is 0 when dispatch is unavailable. Any caller that wants an avx512/avx2/base choice has to write its own switch on `best()` and its own preprocessor guard. The complex LU factor and solve each come in three compiled variants (`lu_factor_avx512`, `lu_factor_avx2`, `lu_factor_base` and the solve counterparts), and probably the real ones do too. Each would otherwise repeat that boilerplate.

I'll add a small template in `qdl::simd`. It takes the three function pointers plus the arguments and deduces R and P from the pointers, so all three must share one signature. The arguments are forwarded by value, which fits the pointers and integers these kernels take. When dispatch is compiled out, it ignores the two wider pointers with void casts, which silences unused warnings, and calls base. Any other `Isa` value falls through to base as well. A test should check that each ISA level lands on the matching variant and that the results are the same bit for bit.